When two windows are opened at the same moment on the same phone source, the deleted-message recovery can trip over itself: both try to create the recovery database, or both try to put a damaged one aside. Depending on timing, one window can show fewer recovered messages than a single opening would, fail with an error, or leave more than one set-aside copy of the damaged file. Both windows should show exactly what one opening alone shows, with one recovery database built once, on iOS 5 and iOS 6 sources alike. This needs a test that reproduces the collision every time.

The deleted-rows tests cover one opening at a time. Each `Road` runs a full load on a source folder. Nothing yet checks two loads on one folder running together, each with its own database objects on its own thread. That is where the recovery database is created, or where a damaged `recycle.db` is set aside first, and that is the window in which two openings can collide. I want a test that forces both openings into that window on every run, not only when the scheduler happens to line them up.

Sleeping a thread until the other catches up would make the test flaky and slow. So I am giving `MessageRecycleDb` a test-only stage hook, `setStageHookForTests`, that reports `TestStage::Creating` when an opening is about to create the database and `TestStage::LockBusy` when it finds the file's lock held. On the test side, `CreationMeeting` counts both stages under a mutex. The first opening that reaches `Creating` waits on a condition variable until the other has either reported `LockBusy` or started creating as well. The two then meet exactly where they used to collide. The hook is a plain function pointer, so the counters are static members, and `reset()` clears them for each data row. For the wait to mean anything, `Creating` has to fire while the creator already holds the lock; otherwise the second opening could slip past without seeing it busy. I still need to check the recycle-db code to confirm the hook sits there. The `creating > 1` escape makes sure that if the locking is wrong, the test fails on its assertions instead of hanging.

For the expected result, I copy the phone database into a separate temporary folder and run one `Road` there alone. The set of deleted texts it shows is the reference, and I require more than 10 of them so the comparison is not vacuous. The small `shownDeletedTexts` helper collects the texts of messages with `isDeleted` set from `road.data->messages`. Comparing sets, rather than counts, catches the case where the same number of rows comes back but with different content.

The data rows cover schema 6 and schema 5, each with no `recycle.db` and with a damaged one: 4096 bytes of `'x'` written before both roads start. QTest assertions must stay on the main thread, so each thread catches `std::exception` into its own error string, and the test checks those after both threads join. The hook is cleared right after the join so later tests are unaffected.

The test then pins down several things. Both error strings are empty. `creating` is exactly 1, so only one opening built the database and the other waited on the lock. Both roads show the reference set. The `message` row count in the shared `recycle.db` equals the reference one, so nothing is doubled or lost. Exactly one `recycle.db.damaged-*` file exists when the file was damaged, and none otherwise. A second set-aside copy would mean both openings judged the file damaged and moved it, one after the other.

Beyond this test, `MessageRecycleDb` needs the `TestStage` values and the hook setter, and its create and set-aside path must actually serialize on the file lock so that the second opening reuses what the first built. The test also needs `<thread>`, `<mutex>` and `<condition_variable>`. Whether `Road` is safe to run on a worker thread with its own connections is something I should confirm before relying on it.